When the KiCad board reader imports an SMD pad that has a non-zero drill offset (the copper shifted from its anchor), the offset is dropped without a word. Only through-hole pads report it. SMD pads should be counted as "drill offset" in the uncarried summary too, so users learn the import lost something.

Right now the "drill offset" check sits inside the thru_hole / np_thru_hole branch, nested within the handling of the drill node. The type dispatch then continues with "connect", which sets kicad::kPadAperture, and then rejects anything that is not "smd". So an smd pad carrying (drill (offset 0 0.5)) never reaches the offset check and loses its offset silently. KiCad uses that offset to place SMD copper relative to the anchor, so this loss matters just as much as it does for through-hole pads.

I'll lift the offset check out of the through-hole branch so it runs on n.Find("drill") for every pad type, and keep the same zero test on x and y. The type validation turns into a flat if/else. Since thru_hole and np_thru_hole no longer head that chain, they have to be listed with smd as known types, or they would be thrown as unknown. The test gets an smd rect pad with an offset, expects "1 drill offset" in the summary, and now checks that four pads are still carried.